The settings file only remembers how the window looked when the game last ended. A player who wants to share high scores has no way to tell the game which shared table to use. The player should be able to write the table page's link once, in its own section of the settings file, and have the game read it.

The link must keep its letters' case exactly. A wrong link should be reported with its line number. The game must not drop the link when it rewrites the window part of the file at the end of each game.

Today `Settings` is only an alias for `options::WindowChoice`. The parser knows one section, `window`, and its keys: mode, scale and scaling. Each key's reader gets a value that is already lowered and returns a bare bool, so the only report it can make is a generic one. A table link does not fit that model in three ways. It needs its own `[tables]` section. It must not be lowered, because the ID in `?table=` is case-sensitive. And when it is wrong, the player should be told why, for example that it has no `?table=ID`.

So I make `Settings` a struct that derives from `WindowChoice` and adds an `optional<TableAddress>` with a defaulted `==`. I give it a constructor taking the three window fields so that the existing brace-initialisation in tests keeps working. Deriving, rather than adding the table to `WindowChoice`, keeps the command line's window options free of something they never set.

In the parser file, each key row gains a section and a `keepsCase` flag. The readers return a `Status` carrying their reason. The header comment needs to name both sections.

The write side must copy the table back unchanged, since it is only ever read. The caller that builds `Settings` from the window at the game's end probably needs a look, so that it carries over the table from the file it read.

Tests should pin down:
- a mixed-case link reads back intact, even under a `[Tables]` header and a `TABLE` key;
- when the key appears twice, the last one wins;
- a bad address is reported with its reason;
- `table` in `[window]` is an unknown setting, and `table` given outside any section is rejected;
- the table survives a `format` round trip.